When a self-check runs against a site whose host refuses the made-up-term search (the "Walled" site), the tool should not go on to send that same host the known-title search. That host should be left alone. The known title should be reported as held, with a note saying the host asked to wait until some time, so the check does not keep asking a host that has told us to back off.

The self-check test runs sites 1 through 6 and writes both a CSV and an HTML report. It already checks the row for site 5 (Moved, broken template, a 404 on the made-up term). It says nothing about site 4, Walled, whose host blocks the made-up term's search. The behaviour I want is this: once the wall refuses that first request, the follow-up for the known title "Cafe Notes" is held back and not sent. The CSV row should then say so, with a "host asked to wait until" note rather than a fresh verdict. The refusal logic itself sits in the site-check code and still needs a look there, and the row format it writes has to carry that note.

In the test I count the test server's requests for the wall's search path before running. The server is shared across tests, so an absolute count would be fragile. After the run the difference must be exactly 1, which pins down that the known-title search never reached the host. I also require the site 4 row to start with "4,Walled,blocked,no,known title,Cafe Notes,blocked,," and to contain the wait note.